A Linux host that reads a slot's computed geometry gets vertices in box coordinates. It has no way to map them back to the script's own coordinates, or to tell which way the surface's triangles wind. The host needs the scale, the centre, whether z was negated on a right-handed chart, and whether the winding is reversed relative to the parameters' cross product. Without these it cannot overlay, pick or shade the geometry consistently.

Today SlotGeometry holds only the kind, the sample counts and the vertex and index data. The Sampler reads scale and the three centres and maps each coordinate as (value − centre) · 100 / scale, negating z when the chart is not left-handed. It keeps only the handedness, the centres, the box bounds and a factor, and after the calculation the mapping is gone. I will put a small BoxMapping record inside SlotGeometry, so it travels with the geometry it describes and is reset along with it. Its defaults describe the identity: scale 100, centre zero, no negation, no reversal. That gives a slot that was never calculated a harmless answer. Values that were clamped to the box faces cannot be recovered, and the comment has to say so.

The Sampler will also keep the scale and expose its mapping. The native export then copies the record into a C struct field by field, turning the booleans into integers. The trianglesReversed flag depends on the handedness and on the signs of the parameter steps. ComputeSurface probably needs to set it from leftHanded and from the directions of first and second, and that still needs checking. Tests should pin down the identity default, a round trip from box back to script coordinates, and the winding flag under each handedness and under reversed ranges.